The main window gives no sign of what falls due this week: reminders, inspections and warranties. Staff have to go looking for them. The status bar should show a running count of what is due this week and how much is already overdue. The count should stay current after the user refreshes or works through the due items.

Right now the main window header declares one status-bar label, StatusPanel0. It holds the row count and the current row. Nothing in the window reports upcoming due items. There is a new "Esedékes" action (aEsedekes, Ctrl+D) that opens the due list, but the main screen gives no hint of when to use it. I will add a second label to the status bar, plus a public method to recount the due items. The window calls it at the end of start-up. I also connect it to the triggered signals of aFrissit and aEsedekes, after the actions' own handlers, so the number follows what those handlers changed.

The method must do nothing if start-up failed or the database is not open. The counting and the text are probably better kept in separate helpers in the worksheets code (CountDue, DueCountText). The window only displays the result, and the helpers can be tested without a GUI. Tests should pin down the text format, including the overdue part, and the counts at the edges of the week.